The main window class has grown into a catch-all. Opening and saving decks, import and export, adding, deleting and taking back cards, the bookmark, finding, and the list view's "show this card" step are all methods or public fields on the window itself, such as PopupRow and AddDialogOpen. Tests reach into this state directly. The window should keep only thin handlers and hand each area to its own owner, so that each area's rules can be read and tested on their own. The add-card behaviour must stay as it is.

Right now TForm1 carries public fields `PopupRow` and `AddDialogOpen`, plus methods like `pop_TuikaClick`, `pop_SakujoClick`, `ClickSaveFile` and `ShowCardInList`. The add-card tests set `form->PopupRow` to fake the row the popup was opened on, and they read `form->AddDialogOpen`. The row really belongs to the popup menu that records where it was opened. The dialog flag belongs to whatever runs the add command. Leaving them on the window means every command reads and writes shared mutable state on the form.

I'm splitting the window's duties into owners that it exposes through accessors. `Document()` handles opening and saving, `Commands()` handles add, delete, take back and the bookmark, and `List()` handles the list view. The popup row moves into `CardPopupMenu`, which already exists as a forward-declared class, with `SetListRow` and `ListRow`. I'm keeping accessors rather than re-adding forwarding methods on TForm1 because that would just rebuild the fat interface. `OpenDeckFile` stays as a one-line forward, probably because callers outside the window still use it.

In this test file the menu is reached through `findChild<CardPopupMenu *>()`, because the window offers no accessor for it. The headers for the popup menu and the card commands have to be included. The behaviour these tests pin down must not move. An add from the popup on a non-due row lands in front of the next due card. On the last row with nothing due below it, the card still gets a queue slot. The main-menu insert resets the popup row to -1 and puts the card in front of the current card. After typing, no add dialog stays open. The other test files that touched `PopupRow`, `pop_SakujoClick`, `ClickSaveFile` or `ShowCardInList` need the same rewiring.